The drill keeps a record of the learner's answers, but there is no way to get that record out as plain text for a spreadsheet or a script, and no way to skip the record for a single run without changing the Tools > Keep History choice. The command line should offer both. One option writes the record to a named file, or to standard output for "-", and then exits without a window. The other keeps nothing for one run. Asking for the export together with a folder or --check is a usage error.

Right now the command-line parser knows only --check, help and version, plus Qt's own options that take a value and are hidden from help. It sets `displayGiven` and chooses between Check and Drill. I'm adding two options in `defineOptions`. The first is --no-history, a plain flag. The second is --export-history, which takes a value named FILE. Both go into the Options struct and get registered with the parser next to --check. The help text of --export-history states the exit statuses: 0 when written, 2 when the record is unreadable or FILE cannot be written. That keeps it in line with how --check describes its statuses.

In `parseCommandLine` I copy `noHistory` onto the CommandLine no matter which action is chosen, since it only matters for a drill run. Export is the more specific request, so I check it after the Check/Drill choice and let it override. If --check is also set, or any positional folder is given, the result is a UsageError. Its message says --export-history takes no folder and no other action, and parsing returns early. I chose to reject the mix instead of silently preferring one action, because "export and check" has no sensible meaning. The value goes into `exportTarget` as-is, "-" included. Telling standard output apart from a file is left to the export code.

Beyond the parser, the CommandLine struct needs the new action and fields. Main needs to send ExportHistory through the no-display path. When `noHistory` is set, main calls the answer-keeping object to turn keeping off for the run. Tests should pin down the following:
- --export-history with a value gives ExportHistory and that target.
- "-" comes through unchanged.
- Mixing with --check or with a folder gives UsageError.
- --no-history sets the flag for a drill run.
- Both options appear in the help output.